The alarm event lists have no defined order when values tie. This covers the server's history and active lists and the NE's own alarm log. Records that share a severity, time, name or model can come out in any order, and names seem to compare letter by letter with case mattering.

Each column should sort by its own value, without regard to case, and then by the alarm's place. For the server list that is location, NE and entity; the NE and Slot-Port columns use only NE and entity. The NE log breaks ties by entity. Descending should be the exact reverse of ascending.

Detail and Acknowledge should also stay off for a greyed row from another location. Operators compare these lists side by side, so the order has to be stable.

Today the alarm event row tests check what rows are built from a reply. One example is that a page of the NE log holds at most 5000 records. Another is that the chained sort key orders by each part in turn. Nothing drives the list dialogs themselves. So nothing pins down how CAlarmEventListDlg or CHistoryAlarmListDlg orders rows when a column holds equal values. Nothing checks case either: "Bob" and "bob", or "North" and "north". My guess is that ties fall back to arrival order or to a plain byte compare. A byte compare puts capitals first, which an operator reads as random.

The order I want copies the server list's own rule. Every column compares its value first and then the place: location, NE name, entity id. The NE and Slot-Port columns are the exception and skip the location, because the NE already implies it. Severity sorts by gravity, so ascending runs from info up to critical. Slot-Port shares the NE's ordering. The two severity-derived columns after Model follow Severity. The NE log has no location, so each of its columns falls back to the entity alone. Occur Time there is the NE's up time, not a wall-clock time.

I could add a per-column comparator to each dialog. The chained-key helper already exists and is tested here, so I would rather express each column as a chain of its value plus the place parts. That keeps the tie-break rule in one shape across both dialogs. It also lines up with the other lists that now compare names without regard to case, such as the trap log and the event detail list.

The row data has to pin every tie. I use four records. Two share the location Harbour with NEs bravo and charlie and the same severity. Two sit at "north" and "North" on alpha with entities 10100 and 10101. The ack persons are "Bob" and "bob". Occur times repeat in one place. Receive time has no ties, so it only checks the plain value order. For each column the test sorts ascending and checks the No. column. It then sorts descending and expects exactly the reverse. That catches a tie-break that does not flip with the direction. The records arrive in an order that matches no column other than No., so a stable sort cannot pass by accident.

The second test covers Detail and Acknowledge. The list is queried for the North location, and the reply includes a row of charlie, which belongs elsewhere and is greyed. Selecting the alpha row must enable both buttons, and selecting the charlie row must disable both. The enabling logic probably checks only that some row is selected. It needs to check the selected row's location as well.

Both dialog tests need a scripted peer that answers kReqAlarmEvent or kReqNeAlarmLog. They also need the modal runner, so OnFirstShow and SortList run inside DoModal. That means including the dialog headers, the list control wrapper and the performance test support in this file. The NE log test sorts ascending only, on Severity, Model and Occur Time. It needs up-time ties and a minor on two entities to show that the entity breaks the tie.